The monitor list reader now rejects some input outright. It refuses UTF-32 lists and UTF-16 lists that do not decode. The round-trip fuzz harness does not expect this, so a refused input is treated as a crash. The harness should accept a refusal when the text parser and the file loader both refuse the same input. It should then stop there. It should still abort when only one of the two readers refuses.

Right now the harness parses the fuzz input with ParseMonitorList and writes it back with MonitorListText. It then writes the same bytes to a scratch file, loads them with LoadMonitorList, and aborts unless the file's text matches. After that it parses the written text again. The reader now throws EListEncodingError on input it cannot decode, such as UTF-32 marks or bad UTF-16 units. An uncaught exception escapes the fuzzer and looks like a crash, so the harness has to catch it.

I record whether the text parse was refused, and in that case leave the written text empty. Around the file load I also catch the error. If the load throws, the text parse must have thrown as well, and FromFile must be empty, so a failed load leaves nothing half-built behind. If the load succeeds while the text parse refused, I abort. After the file check, a refused input returns early, because there is nothing to re-parse. A test should pin down this agreement between the two readers, plus the empty list after a refused load.